Building a form's package compresses and Base64-encodes each attached report straight away, even when the package is only printed and never written or sent. That work is wasted on every print. Encoding should happen only when the package is actually written. A report file that cannot be read must still stop the package at once, as it does today.

Today GenerarPaqueteFormulario calls UUtilB64::ComprimirArchivoBase64 on each report path and hands the encoded string to AnadirAnexo. So every package pays for zlib and Base64, including one built just to print. I want to defer the costly part. TXMLKVELLS can take a producer function instead of a string, and TAnexo::Datos() can run it once, cache the result and drop the producer. ObtenerXML then calls Datos() rather than reading a field.

The edge case is failure timing. If the whole read moved into the lambda, a missing report would only surface when the package is written, long after the caller thinks it is valid. So I read the bytes eagerly with praxa::readFileBytes inside the lambda's capture, which throws right away. Only ComprimirTextoBase64 on those bytes is deferred.

Tests must update the field access to Datos(). They should check that the written XML carries the same encoded data. They should also check that a report absent from the companion folder still makes GenerarPaquete throw PraxaError.